Importing a place/transition net gets slow as nets grow. Every arc is made knowing only the names of its place and transition. It is joined to them only at the end of the read, when each object's `Loaded` runs and, probably, looks its ends up by name among all the objects. On large imported nets that final pass probably dominates the load time.

I want the reader to give the same result as today: every arc joined to the right place and transition, with its end names kept for saving and display. It should get there without a name search per arc.

Today `MakeObjects` makes every node first and then every arc. In `MakeArc`, `SetEndNames` only stores `net.nodes[arc.from].name` and `net.nodes[arc.to].name` on the link. Joining happens later in `FinishLoading`, which clears `sfLoading` and calls `Loaded()` on every object. For a link, that probably resolves the stored names against the document's objects. Each arc then pays for a search, and the reader is doing work it doesn't need. It already knows each arc's ends by index into `net.nodes`, and those nodes were made just before.

So `ObjectMaker` should remember what it made. It will hold a vector of `model::TKelNode*` in the net's order, reserved to `net.nodes.size()`, and both branches of `MakeNode` will push the place or transition they began. `arc.from` and `arc.to` then index straight into it. The link gets a `JoinEnds(source, destination)` that copies the two names, so saving and display keep working, and attaches both ends at once. I prefer this to speeding up the name search with a lookup table. A table would still build and probe strings for every arc, and it would quietly pick the wrong node if two nodes ever shared a name, while the index is exact. While I'm in `MakeArc` I'll also reserve the link's points to `route_.size()` before adding them.

Because the links are joined already, `FinishLoading` must no longer call their `Loaded`. It should call `Loaded()` only on nodes, checked with `AsNode() != nullptr`, so places and transitions still hear that the read is done, and it keeps clearing `sfLoading` on everything. The comments above `ObjectMaker` and `FinishLoading` need to say that arcs are joined when they are made. I still need to check two things. First, the document must keep each object at a stable address between `Begin` and the end of the read, or the stored pointers could dangle. Second, nothing else that the link's `Loaded` does is lost by skipping it for imported arcs.

A test should import a small net and check several things: each arc's source and destination are the intended place and transition objects, the end names equal those nodes' names, and the weights and snapped points are unchanged. It should cover a net whose arcs run both place to transition and transition to place. A save after import should match what the reader wrote before.